Two benchmark sources each keep their own copy of the code that makes a long stereo noise song by repeating one second of random samples. The copies differ only in amplitude. Have one shared generator so that the benchmarks cannot quietly drift apart.

Today, two benchmark files each define a `noiseSong (int seed)` with the same body except for the amplitude. Each seeds `juce::Random`, fills one second (`benchRate` samples) per channel with `(nextFloat() - 0.5f) * amplitude`, then copies that period across `songSeconds` seconds. The copy is clamped with `jmin` so a partial last period does not overrun. The only difference is the amplitude, 0.2f in one and 0.1f in the other. One copy also carries a comment explaining why the noise is repeated, and the other does not.

I'll move the body into `vesk::bench`, beside the existing heap-call helpers. It will take seconds, sample rate, seed and amplitude as parameters. Each `noiseSong` then becomes a one-line call that keeps its own amplitude, so the output for a given seed stays sample-identical. I'm passing amplitude instead of fixing one value because the two benchmarks deliberately use different levels. The explanatory comment moves to the shared declaration and also notes that peaks stay within ±amplitude/2. A test should check that a given seed gives the same samples as before and that each period repeats exactly.